The dispatch tests no longer match how the back end behaves, and one of them is racy. A script result now reaches the handler only when a script is waiting for one, so the round-trip tests that inject script-return frames directly expect calls that never arrive. The test that checks the exit broadcast survives a handler closing another window reads the second window's calls before that close is known to have finished. Both tests should check what they mean to check, reliably. The new fault tests also need to send raw frames the same way.

The round-trip helper builds the scripted child's "!raw" argument itself, hex-encoding each message, and sends it through executeJS. Any javascript_return frames in that batch arrive with no script outstanding. The back end now delivers a script result only to a script that waits for one, so those frames get dropped. For each message that has a javascript_return, I will issue one placeholder executeJS before the raw batch, so each answer has a waiting script to go to. Faking a pending script inside the back end would test less of the real path. The child probably answers each driving script with "!ok". RecordingHandler in the support header ignores a successful "!ok" result, so these placeholders should not pollute the recorded calls. The frame-encoding helper moves into the shared support header, because the fault tests need the same encoding. That leaves the local frames() helper in this file unused, so it goes.

In the exit-broadcast test, the hook that closes b runs on the calling thread after the call is recorded. So waitFor("onRenderProcessExit()") on the first handler can return while b->close() is still running. Reading second.calls() at that point checks too early. I will have the hook fulfil a promise after close() and wait on its future with kWaitLimit before inspecting second's calls. I would rather do that than add a sleep, because it ties the assertion to the close itself.

The tests should pin two things down: script returns surface only when answering a pending script, and a window closed during the exit broadcast never sees onRenderProcessExit.